Awaiting a signal with nextSignal on a sender that lives on a Qt thread with no event loop, such as a QThread that was never started, cannot work: nothing on that thread will ever run the connection or resume the waiter. Such a wait should fail at once with std::logic_error instead of hanging or quietly misbehaving. eventLoopExecutor should reject such threads, and its documentation should say so. While touching these classes, data members should follow the project's m_ naming style instead of a trailing underscore.

Today eventLoopExecutor(QThread*) is documented as taking a thread "which must run one", so the caller must check. It probably hands back an executor for any thread, and work posted there would just sit. Executor::current() already has the right check inline: there must be an application instance, and the thread must be either the application's main thread or one with an event dispatcher. SignalAwaiter::await_suspend first creates m_wait with the coroutine handle and the current executor, and only then asks eventLoopExecutor for the sender's thread. So if the sender's thread has no loop, a wait object has already been built around the handle.

I want to pull that condition into one helper, runsEventLoop, and use it in both Executor::current() and eventLoopExecutor. current() keeps returning nullptr, because it is noexcept and callers ask it whether there is one. eventLoopExecutor throws std::logic_error, because a caller naming a specific thread has made a mistake. The header comment needs updating to state the throw and the two ways to hit it: a thread never started, or one that is not a Qt thread. In the awaiter, I resolve the sender's executor into a local ExecutorRef before creating m_wait. A throw then leaves no half-built wait holding the handle, and the exception propagates out of await_suspend into the coroutine so the task finishes with it. I will check that Task handles exceptions thrown from await_suspend this way.

The renames are mechanical: previous_, executor_, target_ and the members in the executor implementation and SignalWaitBase/SignalAwaiter become m_ names, with no behaviour change. A test should move an Emitter to a QThread that is never started, start a task awaiting nextSignal on it, assert the task is done immediately, and expect result() to throw std::logic_error.